In the language-discovery test, the check that the "Citado" language maps to the file "Aspas" is an `EXPECT_EQ` sitting on the same line as an unbraced `if`. That form is fragile and can trip compiler or style warnings. It should be a clearly scoped block, and the test's meaning must not change.

Inside the loop over `g.obterNomesIdiomas()` in the `AcceptsOnlyUsableLanguageFiles` test, a single-line `if` compares the language name to "Citado". When it matches, it runs `EXPECT_EQ` on the file at the same index in `g.obterArquivosIdiomas()`. `EXPECT_EQ` is a macro that probably expands to a statement with its own hidden conditional. Putting it unbraced under an `if` can raise dangling-else warnings on some compilers, and it is easy to misread or break if someone later adds an `else`.

The fix is to wrap the assertion in braces. I keep the condition, the index-based pairing and the expected string exactly as they are, so nothing changes in behaviour. The `ASSERT_EQ` on the sizes still runs first and still guards the indexing. No new test is needed. The existing expectations on `janela.mensagens` and `janela.termino` stay untouched. Other single-line `if`+macro spots in the project may deserve the same treatment, but that still needs a look.